The scene writer used to build test scenes can only emit wind and gravity effectors, and it always writes HyperVoxels particles as sprites. That leaves no way to write a test scene with a collision effector (plane, sphere or box, with a bounce), or one whose particles are drawn as puffs of the volume texture. So the loader's handling of these features cannot be checked end to end. The writer should produce both, and the loader should read them back correctly. A collision effector written ahead of a wind effector must not shift the wind's values.

Today the writer's `effector` routine emits either an FX_Wind or an FX_Gravity plugin block. `hyperVoxels` writes every sprite-sized object with the kind fixed at 1 in the HVFlags line. The `Effector` and `Item` descriptions have no way to ask for a collision or a volume kind. I plan to add a `collision` flag and a `collisionShape` to `Effector`, and a `voxelKind` (defaulting to 1) to `Item`. `effector` will hand collisions to a separate routine that writes an FX_Collision block. Its head carries the emitter, radius, strength and shape, and its trailing value groups are zeros. HVFlags will take the kind from `voxelKind`. Keeping the default at 1 leaves existing sprite scenes unchanged.

Collision gets its own block rather than a third branch inside the wind/gravity writer. Its layout differs: its words are "collision" rather than "force", and its value groups differ too. Squeezing it into the force layout would mean writing fields the reader does not expect. I still need to check that the loader parses the collision head in the order I write it.

The test in this file should write an object with one emitter, a sphere collider, and then a wind effector, with sprite size 0.3 and voxel kind 2. It should pin down several things. There must be two `fxEffector` entries. The collider must read back as `EFFECTOR_COLLISION` with emitter, radius, strength and shape in `values[1]` to `values[4]`, parented to the object. The wind after it must still have strength 0.5 in `values[3]` and direction x 1 in `values[7]`, which catches the collider's block leaking extra words into the wind's. The object's `volumetric` kind must be 2 with particle size 0.3. No messages should be recorded.